When WebKit refuses a page a local file while a frame's document is loading, the web process extension sends the view the addresses of the frame documents then in flight. If the web process then ends, the view refuses those origins in frames. Those addresses come from inside the web process and are shaped by the page, so a page can decide which origins the view refuses. The extension should only tell the view that the refusal happened, naming nothing. The view should decide which frame origins to refuse from the frame loads it saw itself.

Today the extension keeps a deque of `InFlight` entries. Each holds the address a frame first asked for, cut to `kMaxReportedAddressBytes`, and the address redirects have led it to so far. `on_send_request` appends new documents, capping the deque at `kMaxReportedFrames`, and follows redirects by matching the response URI against `current`. `on_window_object_cleared` drops an entry once its frame commits. On the first security-source "Not allowed to load local resource: " message, with something in flight, `on_console_message` packs every `first` into a string array and sends it as `kFrameRedirectedToFileMessage`. The host reads those strings, turns them into suspect origins, and refuses them once the process ends.

The trouble is where those strings come from. They come out of the web process, after the page has had its say over what its frames request. A page that triggers the refusal can seed the list with whatever frame addresses it likes, and the view then refuses origins on the page's word. Cutting each address short and capping the count only limit how much the page can say, not whether the view believes it. I would rather not validate the list in the view. The view already sees every frame load it lets go in its navigation policy and every document that arrives in the response policy. So it can keep its own record and treat the extension's message as a bare signal that fires at the right moment. That record lives in `FrameGuard` (`frame_guard.h`), fed by `load_admitted` and `document_arrived`, and the old `suspects` and `refused_frame_origins` in the policy go away.

In the extension, this means the deque only has to answer "is any frame document in flight?". It becomes a deque of plain strings holding where each document has been led so far. There is no longer a first address to remember or cut, because nothing of it leaves the process. The cap moves to a local `kMaxFramesInFlight` of 8, since the host's reporting limits no longer apply. Redirect following and commit removal keep the same matching logic, with commit removal now using `std::find`. The message becomes `kLocalFileRefusedMessage` with null parameters. It still goes at most once per web process via `told_view`, and only for WebKit's own security-source message, so a page's `console.log` of the same words still counts for nothing. With no frame in flight, the refusal is still an ordinary local-image refusal and sends nothing. The comment on `told_view` needs rewording: the reason for "once" is now that the view remembers the signal for the rest of the process, not that the process is about to end.

I am also splitting the entry point. This file stops defining `webkit_web_extension_initialize` and exposes `watch_frames(page)` for the per-page signals and `watch_frame_documents()` for the default script world's `window-object-cleared`. Both sit in `korvex::web_process` and are declared in `watchers.h`. The initializer and the page-created hookup probably move to another file in the extension that calls these, which I still need to write or check. The message name lives in `web_process/view_messages.h`, shared by the extension, the navigation policy and the tests. `frame_reports.h` likely loses its last users, so I should check whether it can be deleted.

Edge cases: a frame redirected several times must still match on its latest address so the commit removes it. The deque's oldest entry is forgotten when the cap is hit. The message must carry no parameters at all, not an empty array.

For tests, the real-web-process test should record, for each message, whether it came without parameters. It should expect exactly one message per process on a frame redirected to file:, and none when a page merely logs the same words. The navigation policy unit test moves from parsing reports to table rows over `FrameGuard`. Each row covers one run of admitted loads, arrived documents, app page replacement and the extension's word, and checks the refusal verdict at the end.